When an OBJ model's material library has to be found by reading ahead, the parser passes every line of the file through piece-by-piece splitting, even though it only wants the one piece starting with "mtllib ". On large models with a late or missing mtllib line this read-ahead is needlessly slow. Lines that cannot contain the directive should be skipped almost for free, with the same result.

Today forEachLibraryPiece walks the text with walkAssetLines from a line-start offset. For each window of whole lines it runs nextTextLine and readPart over every line, calling visit on each piece. The caller in settleLibrary throws away every piece that does not start with "mtllib ". So a model whose library line comes late, or never comes, gets split into pieces throughout the read-ahead just to be discarded. My fix is an optional prefix argument, `only`, defaulting to empty so other callers keep their current behaviour. When it is set, I run one substring search over the window's whole-line span. If the prefix appears nowhere in it, I return true and go on to the next window without splitting anything.

I won't filter each piece before visit. That saves little, because the splitting itself is the cost. The window-level search is coarse on purpose. A window that contains the text anywhere is walked as before, and visit still checks startsWith, so a match inside a comment or in the middle of a line does no harm. The comment has to say that pieces without the prefix "may be left out", not that they always are. The windowed search can't catch a prefix split across a part boundary inside a long line, so that case needs a look in walkAssetLines. Tests should pin down a file with no mtllib, an mtllib after many lines, and the directive text appearing on a non-directive line.